Resolving a site link fetches its page synchronously, so the window stalls while it waits, and Stop cannot give up a choice whose page is still loading. The page fetch should run in the background, show that a connection is under way, and let Stop end the pending choice.

Right now the constructor hooks the page client's onRedirect to IdHTTP2Redirect, which queues redirects on the router. The router's getPage callback calls IdHTTP2->Get, which blocks, and the pending redirects run afterwards. The cause of the stall is that blocking Get. The router is moving to a fetchPage callback that takes a context, a per-fetch redirect notice and a completion. So redirects belong to each fetch, and the global onRedirect hookup in this file has to go, together with IdHTTP2Redirect in the header.

Stop is the other half. The Stop menu item here is connected straight to Button2Click, and the skin stop buttons are too. That would leave a pending choice running. I'll route them all through a new StopClicked that calls router_->CancelChoice and then Button2Click. That keeps the transport's stop unchanged for its other callers. The media key and Escape get the same cancel in keyPressEvent. A test should check that a cancelled fetch never plays and clears the "Connecting..." status.